The patch tool keeps its own copies of things the diff library already owns: the text for each window-patch result code, the diff signatures used to detect the format, and the extra work memory a patch needs. These copies can quietly drift from the library. The tool should take all of them from the library, even where that changes the wording of a message.

Today `window_result_text` maps each `mirv_kWindowPatch*` code to a sentence, with "unknown result" as the fallback. `detect` compares the diff's first bytes against hard-coded signature strings. The memory check adds a local `kStepReserve` of 12288 to `info.step_mem_size`. Each of these copies something the library defines. If the library adds a result code, changes a signature, or needs more work memory, the tool would report the wrong thing or ask for the wrong amount. I'll drop the local table and reserve, and use the library's result text, signature constants and single-stream memory macro. The macro probably covers the same reserve; I still need to confirm that.

I also have to find every place that used `window_result_text` or `kStepReserve`, including the window branch later in `apply_front_to_back`. The library's wording can't refer to the tool's OLD argument, so result 10 will now read "the old data is not the data the diff was made from". In the `VkopatchNamesTheWindowResult` test, that case must expect the new sentence. The damaged-diff case still only checks the "result 1" prefix, and the memory and `--new-size` cases keep their exit codes and messages.